The browser build currently preloads the same music file as the desktop game, a 44100 Hz loop. For the page it is larger than it needs to be. I want the browser to have its own copy of the music at half the sample rate, generated by the asset tool and committed alongside the other assets. It should sound the same: about as loud as the desktop loop, with a clean peak and no click where the loop wraps around. The existing check that regenerated assets match the committed files byte for byte should also cover this file.

Today the asset generator writes the game assets and the icons, and the test regenerates both into a temporary folder and compares every file byte for byte with the committed ones. The browser build has no music of its own. `measureLoudness` and `writeWav` are both tied to `kSampleRate`, 44100 Hz, so nothing in the tooling can describe or check a file at any other rate. To add one, both functions take a `rate` parameter that defaults to `kSampleRate`. That leaves every existing caller unchanged.

Halving the rate is simple decimation by two, done after a low-pass filter. I use a windowed-sinc filter with its cutoff placed between 10 kHz and the new Nyquist frequency, so there is almost no aliasing. The music is a loop, so I wrap the input index modulo its length instead of padding with zeros. This way the tail feeds the head and the seam stays continuous. Zero padding would leave a ramp at both ends that clicks each time the loop repeats. I normalise the taps by their sum so the DC gain stays at one. An odd-length loop loses its last frame; the half length is `length / 2`.

The browser file is written as `vrask.wav` at `kBrowserMusicRate` into its own folder. The regeneration test then creates a `web` folder, runs `writeBrowserAssets`, and compares the result against the committed copy under `BRANNOCH_WEB_ASSET_DIR`. A new test checks four things: the output has exactly half the frames, its integrated loudness is within 1 LU of the original, its true peak stays under `kTruePeakCeiling`, and the last and first samples differ by less than 0.01, so there is no click at the seam. The build files and the page that preloads the file probably need updating too.